The program-level tests need to check how many times a phrase such as "globe/atmosphere material" appears in the error log, so that a missing atmosphere material is reported only once per run. Today the tests can count only newline characters, using a suite-local helper in one place and an inline `std::count` in another. One shared way to count substrings should serve every test.

The unit-test header has `line_count`, which returns a `long` by running `std::count` over the text for '\n'. `GlobeScripts::expect_outcome` repeats the same `std::count` inline. Neither can count a multi-character phrase. I want a program test that renames the atmosphere material in the data folder, runs the scripts to their end, and asserts that the error log names "globe/atmosphere material" exactly once. Rather than add a third counter beside the two, I'll use one substring counter, probably placed where both the unit and program tests can reach it. I'll express line counts as counting "\n" with it. Then `line_count` and the two `<algorithm>` includes can go.

The counter returns an unsigned size, so every expectation becomes 1u, 2u, 3u or 4u to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The counts themselves must stay the same in the atmosphere, sky, lookup, write and script tests. Overlapping matches don't matter for "\n" or for the phrase. How the counter handles an empty needle still needs a look, so it cannot loop forever.